When a passage has more notes than the board has voices, the allocator decides at each onset, looking only at that moment, which notes lose out. The result is often poor. A note can be started and then cut at the next onset. A near-click gets turned into a drop after the fact. A melody note can lose its voice while its key is still down. A late-starting note can take a voice that a note due moments later needed.

Voicing should be decided with the whole piece in view. The tune should hold for as long as its key is down. The bass and top lines should come next. No note should be started only to be cut within its first moments. A late start should never push out a note that was meant to play on time. Drum blips should not displace melodic notes.

Today `keepHighestRanked` gathers every sounding tone and every starting tone at an onset. It gives each a `ranking::Rank`: fresh, keyed, pedal, or a drum rank. It promotes the highest down-keyed melody note to `melody`, calls `ranking::order` with the voice count, and then cuts or drops whatever falls past the last voice. `cut` carries a patch for the worst symptom. If a non-drum note is cut less than `shortest` after it started, and its key is still down, the segment is popped, `kept` is decremented, and the tone is dropped so it may start late. That is greedy and local. What looks best at one onset can be undone at the next, and the click rule only hides the waste.

The cause is that no decision looks ahead. So I want the choices made once, up front. A planner over the whole piece (`planTones`, living with the ranking code, which gains `worth` for scoring ranks with bass or top first) returns three things. It says which tones start at their time, gives each tone's rank among the lines, and gives a sorted list of planned start times. The allocator then only carries the plan out. Keeping the per-onset ranking and tuning it is the alternative the code itself suggests, but no amount of tuning at one onset fixes a choice whose cost shows up later.

Carrying the plan out works like this. At an onset, unplanned melodic tones are dropped straight away. Planned ones take free voices first. If there are too few, I rank the sounding tones whose protection window has passed and cut the lowest. A sounding tone uses its planned rank while its key is down, becomes pedal once the key is up, and takes the drum rank if it is a drum. A fresh rank becomes keyed, since the tone is already sounding. The window is stored per tone in `keepUntil` when the tone starts on time and is planned. For the melody line the window runs to `keyEnd`. For anything else it runs to the earlier of `end` and `start + shortest`. That makes the old click rule in `cut` unnecessary, so I remove it. A fallback loop drops planned tones if the voices still run out. It should never run if the planner is right. Drum blips now take only voices left free. When they get none, I record a dropped entry directly rather than through `drop`, so they are never queued to start late.

Late starts need one guard. In `startLate`, a waiting tone may not start at a time when some planned start falls within `shortest` after it. I find that with a `lower_bound` on the plan's starts. This matters because late starts get a window of 0, so without the guard a planned note could cut one within its first moments. `bassFirst` becomes a property of the whole piece: true when any tone is melody. It is no longer decided per onset.

In `allocate`, I have to build the plan after the grid is filled. The plan needs the grid, `shortest`, `unitUs`, the voice count and `bassFirst`. `keepUntil` must be sized to the number of tones.

Tests should pin down several things. A melody note is never cut while its key is down. No planned note ends sooner than `shortest` after it starts unless its own end comes first. A tone the plan leaves out is dropped at its onset and can still start late when a voice frees. A late start is refused when a planned onset follows within `shortest`. Drums never displace melodic notes. The `kept` and dropped counts stay consistent now that segments are no longer popped.